A time log line can show hours that do not multiply out to the amount beside them. One minute at 95.00 an hour bills 1.58, but the hours read 0.0167, and 0.0167 × 95.00 comes to 1.59. Anyone checking a line or an invoice by hand sees an error that is not there. Hours and units on a line should use the fewest decimals, from two to six, at which quantity times the shown rate rounds to the shown amount to the cent. When no count fits, they should show their own decimals, up to four. Comma-decimal users must see the same digits.

Today a line's hours and units go through the plain formatters, FormatHours and FormatUnits, which know nothing of the rate or amount beside them. The timer test's old comment describes hours "shown with up to four decimals", so a minute always reads 0.0167 whatever the rate. At 90.00 that multiplies out (1.503 rounds to 1.50). At 95.00 it does not: 0.0167 × 95 is 1.5865, which rounds to 1.59, while the stored amount is 1.58. The stored figures are right. Only the displayed quantity is too short to carry the precision the rate needs.

The fix is a formatter that sees the rate and the amount: FormatHoursAt(quantity, rate, amount, grouped) and FormatUnitsAt(quantity, rate, amount). It tries two decimals, then three, up to QuantityDecimals (six). At each count it multiplies the quantity as shown by the rate as shown and checks whether the result rounds to the amount. The rate is read through Money::fromDouble, so it is compared in the same ten-thousandths the screen shows. The check has to be exact integer arithmetic in __int128, rounding half away from zero at the currency's decimals. Rounding in doubles would flip exactly at the boundaries these examples sit on: 0.01667 × 4500 is 75.015, which rounds to 75.02 and must fail, so six decimals are needed there. Always showing six decimals would be simpler, but it would clutter lines that read fine with two, such as quarter hours at 8.25.

Several edge cases need care. With a zero rate, or an amount typed over so nothing fits, the quantity falls back to its own decimals capped at four ("no rate" gives 8.1667, and "amount typed over" gives 0.0167). A quantity like 1/7 at a million an hour never fits within six decimals and also falls back. A zero quantity shows 0.00. Negative quantities round by magnitude and keep their sign. A rate with four decimals must be used exactly as shown. A typed 1.234 should stay at three decimals, because three is the first count that fits. A cent's rate on units lets 2.3457 show as 2.35, since two decimals already reproduce 0.02. Grouped hours keep their group separators.

The existing figures test checks each value twice: once under default RegionalSettings, and once under a comma-decimal, dot-grouping user with the separators swapped in the expected text. The new test needs the same double check, so I am moving that block into an anonymous-namespace helper, showsUnderBothSeparators, that takes a callable and the expected plain text. figures then keeps its assertions, only routed through the helper.

figuresAtRate_data should pin down the examples above with the exact expected text. That covers a minute at 90, 95, 97, 450 and 4500, 8 h 10 min at 90 and 450, quarter hours, 1 h 5 min at 40, and the fallback rows. figuresAtRate reads the amount with Money::fromDecimalText, so the amount is exact rather than a double, and picks the units or hours formatter by kind.

Beyond this file, the time log editor and timer dialog have to use the new formatter where a line shows its rate and amount. The timer test rows that expect 0.0333 or 0.8333 probably need new expected hours. A form-level test should show that hours entered by typing, by start/stop pairs or by the timer multiply out at any rate. I still need to look over which other screens and printed listings show hours beside a rate and amount, and decide whether they should follow the same rule.